Some tests depend on file permissions stopping a child program, for example from reading or writing a path. When the suite runs as root, as it often does in containers and CI, those modes do not bind the child, so the tests cannot check what they mean to check. The test helpers need a way to start a child as an unprivileged user when running as root. They also need to tell whether that is possible at all, since some containers forbid it. Finally, tests need to wait until a child prints a given line, without losing its exit status.

Today `spawnProgram` builds argv and envp from the program, arguments and environment. It then starts the child with `posix_spawn`, opening `output` on descriptor 1 and duplicating it onto 2. The child always runs with the parent's credentials. `waitForExit` waits up to a number of seconds; on timeout it sends SIGKILL, reaps with `wait4` and returns -1. Nothing lets a test watch a running child's output for a marker while the child is still alive.

The trouble is root. A test that revokes read or write permission on a path to exercise an error path passes or fails by accident when the suite runs as uid 0, because the kernel skips mode checks for root. I want the child, not the test process, to drop to an unprivileged account, uid and gid 65534, which I'll call `nobody`. The harness stays root, so it can still set up and clean up files. A new `asNobody` parameter, defaulting to false, keeps every existing caller on the current path. It only matters when `geteuid()` is 0; otherwise the child already runs as an ordinary user and the modes apply.

`posix_spawn` has no way to change the user, so in that case I fork and exec by hand. Between fork and exec only async-signal-safe calls are allowed. So I compute the output path string before forking, which means moving the existing `out` line up so both branches use it. The child opens the file itself with O_CLOEXEC, dups it onto 1 and 2, then calls `becomeNobody`. That runs `setgroups(0, nullptr)`, `setgid` and finally `setuid`. The order matters: after `setuid` the other two would no longer be permitted. Any failure ends the child with `_exit(127)`, as does a failed `execve`. Because the file is opened before dropping root, the child can write its output even where the unprivileged user could not create that file.

A root process may still lack the capability to switch users in some containers. In that case every asNobody spawn would exit 127 and the test would fail for the wrong reason. `canDropRoot` probes this by forking a child that tries `becomeNobody` and reports through its exit status. For a non-root process it simply returns true, since such a process runs children as itself and modes already bind it. Tests that rely on the drop should check this and skip rather than fail.

For waiting on output, `waitForLine` polls the output file every 20 milliseconds and looks for a line containing the text. It checks whether the child has ended with `waitid` using WNOHANG and WNOWAIT, so the child is not reaped and a later `waitForExit` still gets its real status. I sample the ended state before reading the file. That way, if the child exits just after writing the line, the final read still sees it, and the loop gives up only after a read that came after the exit was seen. A `waitid` error counts as ended so the loop cannot spin until the deadline. `getline` also returns a final line with no newline, so a partial last line still matches.

The headers needed are grp.h for `setgroups` and unistd.h for the id calls. Callers in the tests still need a look to pass `asNobody` where permission checks are the point. Tests should pin down several things. Under root with the drop available, a child started asNobody cannot open a root-owned 0600 file, while one started without it can. `waitForLine` should return true for a printed marker and false, promptly, when the child exits without it. After either outcome, `waitForExit` should still report the child's exit code.